The app has no way to export the Mars animation as a file. Users want an "Exporter l'animation…" command that lets them pick the days and format (GIF, MP4 or WebM) and a file, then writes it without freezing the window. They also want to be able to cancel, and to be told how the export ended.

OutputCommands handles pictures, worksheets, drawings and points. Each of these asks for a path and writes the file at once, on the main thread. An animation takes much longer to write. Its frames would be painted and encoded while the window sat frozen, so the export has to run on a thread of its own behind a progress dialog.

I'll add askExportAnimation. It shows the AnimationDialog, seeded with a first choice. It then asks for the path, putting the chosen format's filter first, and lets the suffix picked in the file dialog override that format. The frame painter comes from a painterFor callback. That callback is called on this thread with the final choice, so it can copy the lesson there; the painter then runs on the export's thread. This keeps OutputCommands free of lesson and drawing knowledge. The running AnimationExportJob goes in a QPointer, so a job deleted elsewhere reads as null rather than dangling. exportAnimation refuses with nullptr while a job runs, and a second ask just raises the running job's progress dialog. When the job finishes, a cancel is reported in the status bar and anything else goes through report.

Tests should check several things: that a second exportAnimation returns nullptr while one runs, that job_ clears after finished, that a cancelled export reports that no file was written, and that a suffix typed in the file dialog overrides the format chosen in the animation dialog.